HttpClient keeps one libcurl easy handle and resets it before each request. When cookies are shared, the handle's cookie engine is on, and with libcurl 7.88 a reset of such a handle leaks the engine's file list. A long-running client that makes many requests with cookies therefore leaks memory on every call. Each request should start from clean state without that leak. CloseConnection should still work as a way to free the last request's connection early. The existing form-post test should pass without having to close the connection between requests.

Today the constructor creates a CurlEasy up front. Get, PostForm and PostMultipart each call easy_->Reset() and then set their options. CloseConnection swaps in a fresh CurlEasy. In Perform, when cookies_ is set, I attach the share handle and set CURLOPT_COOKIEFILE to the empty string, which turns the handle's cookie engine on. The leak comes from resetting a handle whose cookie engine holds that file list, so avoiding Reset() on a cookie-enabled handle avoids it.

Rather than work around the reset, or keep cookies off the handle, I give every request a fresh handle. Get, PostForm and PostMultipart assign easy_ = std::make_unique<CurlEasy>() where they used to call Reset(). The constructor becomes default and creates no handle. CloseConnection just resets easy_, freeing the last request's handle and its connection before the next request would replace it. The cost is that connections are no longer reused across requests unless the share object carries them, which probably it does not. I accept that. It also sidesteps the quirk, described in the old test comment, of the sandbox answering a second body on a kept-alive connection with the first one's answer. PostMultipart builds its CurlMime from easy_->get(), so the new handle must exist before the mime object is made, and it does. I also need to check that nothing dereferences easy_ before a request has run, since it is now null until then. I'm adding a comment on the CURLOPT_COOKIEFILE line saying it switches the engine on without reading a file, and updating the header comments for CloseConnection and easy_.

For tests, the form-post test drops its explicit CloseConnection between the two posts. Two PostForm calls in a row on one client must give separate, correct answers. A leak check under a sanitizer with cookies enabled over repeated requests would pin down the real fix.